A console killed mid-batch now leaves a line-by-line journal that later starts, history and retries read back. The text seed corpus has no journal inputs, so fuzzing of the journal reader starts from nothing realistic. It needs seeds in the writer's real layout: one complete journal and one torn off partway through a line, as a kill leaves it.

TextSeeds() already builds realistic inputs per parser with Put(target, name, text). The batch report seed reuses a shared camera object for its cameras array. The journal is a new kind of input. It is newline-delimited JSON: a header naming the id, kind, start time, tool and version, then the request, one queued line per camera, one line per finished camera, and, only on a clean finish, a closing line with duration and finish time. Without seeds in that shape, a fuzzer mostly tries bytes that fail on the header and rarely reaches the per-line logic.

I build a common prefix ending with the first camera's line, reusing the same camera text as the report seed. I set its proof_follows to true so both values of that field show up. The cut-off seed appends half of the second camera's line, stopping inside a key with no trailing newline, which is the case that matters after SIGKILL. The complete seed appends the same camera's line again, whole, with proof_follows false, plus the closing line. The test that kills the console and reads the journal back covers the end-to-end path. These seeds only need to parse as the writer's real output.